Areas can only come from the configuration file, so echomail for an unknown tag from a link with AutoCreate cannot get a proper area while the program runs. We need a way to register a newly created area block at run time. It should be findable by name like a loaded one, and tables built from the configuration should not be invalidated.

The loaded configuration keeps its blocks as owned pointers in data.blocks. It also keeps a case-folded by_name index and an areas index, and each block gets a handle through HandleAdd at load time. Nothing adds a block after load. Auto-creating an area on first mail needs exactly that. I'll take a ConfigBlock by value, fold its name, and refuse with nullptr when nothing is loaded or the name is already present. That keeps a second creation of the same tag from shadowing the first. The rest mirrors loading: own it, give it a kBlock handle, append it, index it by name, and index it as an area only when its kind is "Area".

I deliberately leave ConfigGeneration untouched. Bumping it would force every table built from the configuration to rebuild, and those tables are still valid. Appending to the vector doesn't move existing blocks because they are owned through unique_ptr, so pointers already handed out stay good. The header comment should state this contract. Tests should show that mail for an unknown tag from an AutoCreate link creates the area from the template, and that the area is then found by name.